The X-macro list of host methods lives in a header that also pulls in Qt's types and defines Qt-flavoured signatures. The Windows bridge needs to be generated from the same list, but it cannot depend on Qt. Today it would have to carry its own copy, and the two copies could drift apart without the build noticing. I want the method list to have one source that the Qt side and the Windows bridge both use. A method should still not be able to go missing from either side unnoticed.

Right now this header defines LUMEN_HOST_METHODS, an X-macro listing every host method as X(Shape, name). A comment above it gives the C++ signature each shape stands for, in Qt's types: Probe, Plain, Text, TextText, Real, Int16, Int16Int16, RoiField, Channels, Quantity, Counts and Number. Below it, per-shape LUMEN_HOST_SIGNATURE_##Shape macros turn a shape into a definition head. The file includes cstdint and vector, and the signatures use QString. The existing comment says the client, the bridge's method table and the test host are all generated from the list. Each overrides every HostApp method, so any mismatch between the interface and the list breaks the build.

The trouble is that the list and its Qt signatures sit in one file. The Windows bridge wants the names and shapes but must not see QString. I am moving only the LUMEN_HOST_METHODS definition into hostlink/HostMethodList.h, which needs no includes at all, and this file includes it. I considered guarding the Qt parts with a preprocessor switch inside this header. That makes one header serve two build modes and is easy to get wrong. A separate list header is simpler, and it keeps the rule that the list exists once. The shape-to-signature comment should probably move with the list, since the bridge author reads the list there. Here I keep a short note that this file supplies the Qt types. The comment should now speak of the protocol table rather than the bridge's method table. The bridge is generated from the list directly and not from this header's Qt signatures, so it does not override HostApp. The build-breaking guarantee then covers the client, the protocol table and the test host.

The entries must move unchanged and in the same order, because the protocol table may rely on order for method ids. The new header needs its own include guard or pragma once. It must not include this file or any Qt header, or the point is lost. The include path "hostlink/HostMethodList.h" has to resolve for both the Qt targets and the Windows bridge target. Any build file that lists headers explicitly may need the new header added.

Beyond the existing build check, a test should confirm that the new header compiles on its own in a translation unit without Qt, and that the expansion still produces the same methods as before. The ordering concern is a guess, and the protocol table code still needs a look to confirm or rule it out.